In a right-to-left language such as Arabic, the file browser shows sizes and disk numbers in the wrong order. They are dropped into translated sentences: the disk list entry, the pane summary and the free-space line. A size like "4.0 GB" then reads "GB 4.0", and the disk label number can be reordered with the text around it. Values placed in translated text should keep their own left-to-right order while the sentence around them stays right to left. Separately, translators of the "<<" and ">>" copy buttons need to know whether to flip the arrows for their language.

Today diskText, summaryText and freeText pass the result of text(sizeTextWhole(...)) or text(sizeTextOneDecimal(...)) straight into QString::arg on a translated format. The disk label number, built by diskLabelText, goes in the same way. Qt lays the whole string out as one paragraph under the bidi algorithm. In an Arabic sentence the digits and the Latin unit end up as separate runs that the surrounding right-to-left context reorders, which gives "GB 4.0". The fix is to isolate each inserted value so that it takes its direction from its own first strong letter.

I plan to add one helper, valueText, next to uiText in the shared header. Every place that inserts a size, path or name then calls it, and the rule stays in one spot instead of each caller adding its own marks. I could instead wrap the whole format string or set a layout direction on the labels. That fixes nothing, because the trouble is the order inside the sentence, not the direction of the widget. Wrapping only in right-to-left languages keeps English output byte for byte unchanged, which matters for existing tests and for the left-to-right case. The values nest: diskText wraps only the size, and inside diskLabelText only the number is wrapped, not the translated format. Isolating the whole label would cut it off from the sentence's direction.

The arrow buttons need no code change, only translator comments. A right-to-left layout mirrors the panes, and Qt mirrors "<<" and ">>" as it displays them, so they still point at the right pane. Translators must keep the arrows as they are. The test should check that in an Arabic locale the free-space and summary strings contain the size wrapped in isolate marks, and that in English they contain no extra characters.